The history database code is hard to extend and easy to get wrong. Each statement binds its values and steps by hand, and whether an empty text is stored as NULL is a hidden default. Opening the root-only file has awkward retry handling. Metrics need a count of ended runs by verdict from the database. The goal is to keep the stored rows and the metrics output correct.

Right now HistoryDb has a bare Step(statement, error). Every caller binds its own parameters with BindText, which by default binds an empty string as NULL, and BindNumber, then handles the stepping itself. The argument list is written as a NUL-separated blob and read back with memchr. The metrics printer also takes a count of ended runs per verdict, so I want that count as a prepared statement beside the others. The query selects verdict and count(*) where ended_ms is not null, grouped and ordered by verdict. I am adding that statement to the enum before kReadRun. I am replacing Step with a variadic Execute that binds values to ?1, ?2 and so on by overloads, and passes each row to a callback. A thin Write runs the same thing for writing statements that return no rows.

I am dropping the empty-means-NULL default in favour of an explicit wrapper. A plain string then binds as itself, and each column where "" means "not known" has to opt in. I still need to check every call site for which columns those are. A null pointer binds NULL, and the optional argument list binds as a NUL-ended blob or NULL.

Opening gets a MakeFile step. It creates the root-only directory when it is missing. On the retry after a corrupt file is set aside, it does not create the directory again, and an open failure is reported against the file.

Tests should check round-trips for: an empty text stored as "" against one stored as NULL; argument lists that contain empty strings; an empty list, which should come back present but empty rather than missing; and a verdict count that leaves out unended runs. Reading the blob through TextColumn must keep embedded NULs, which still needs a look.